Mozaro's splash screen, used at start-up and from About, comes from Glimmo's forms under the glimmo namespace. A second program should not have to reach into Glimmo to get a shared art form. The splash form, along with the other shared forms and painters, should live in a common art kit that both programs use. Mozaro's behaviour must not change: the same caption, the splash closing once start-up finishes, and the modal splash for About.

Right now the Mozaro main form includes glimmo/forms/splash.h and builds a glimmo::Tsplashscreen in two places: in StartUp, as a unique_ptr centred on the primary screen, and in About, as a modal dialog run with exec(). The Mozaro test does qobject_cast to glimmo::Tsplashscreen to find the splash among the top-level windows and to read ArtLabel1's caption. So Mozaro depends on Glimmo's namespace only because of a form that is not really Glimmo's. Glimmo's own code and tests have the same need, so the splash, jpeger, preset_dlg and palette_dlg forms, plus Painters and PaletteText, move under artkit.

I could make Mozaro keep using the glimmo name through the alias that Glimmo's header will carry. That would keep the false dependency, though, so Mozaro should name artkit::Tsplashscreen and include artkit/forms/splash.h directly. Glimmo's header forward-declares the class in artkit and pulls it into glimmo with a using-declaration, so Glimmo code that says Tsplashscreen unqualified probably still compiles. The gwtest helper declarations switch to artkit too. The Mozaro test should only need its include and three casts retargeted. It should keep checking that the caption during start-up is "Mozaro !", that no splash is visible once CreateForms returns, that RenderCount is 1, and that About shows the splash modally and closes on Space.